In the report layout, each data row always takes its band's fixed height. When a cell's text wraps, the rest of it is clipped. The common case is a long hyphenated surname in the name cell of a result list: it wraps onto a second line, and the first name that should sit under it disappears. Each data row should grow tall enough to show the whole text of every cell. The cells that reach the bottom of the row should grow with it so the frames still form one even row, and the next row should start below the taller one. Headers and footers keep their fixed heights.

Today the layout code handles every band the same way. `place` copies each item, moves it to the sheet position, resolves its text or image, and appends it to the last sheet. `placeInFlow` checks whether `band.height` still fits before `m_bottom` and advances `m_y` by exactly that amount. Nothing ever measures the text. `paintItem` then clips to the frame and word-wraps inside the padded rectangle, so anything past the frame's height is silently lost. The cause is that row height is fixed at template time, but how much the text wraps is only known once the data is resolved.

The fix is to measure each data row after its data is filled in and before it is placed. I split `place` into two steps. `fill` builds the list of `PlacedItem`s with their resolved text and images, in band coordinates. A new `place` takes that list and only moves it to the sheet position. `placeInFlow` then takes the items and a height instead of a `Band`, so a grown row is the one checked against the sheet bottom and the one that pushes `m_y` down. Page headers, footers and the report header go through `fill` unchanged and keep their band height. Only `layoutData` calls the growing step. That is deliberate: footers are reserved by height in `startSheet`, so they must stay fixed.

For measuring, the painter must not be the judge, because layout runs without it. The measurement has to match painting exactly, or a row would grow too little or too much. So I pull the font construction, the padded text rectangle and the draw flags out of `paintItem` into shared helpers (`itemFont`, `textRect`, `textFlags`). `paintItem` and the measurer then cannot drift apart. `units` has to move up the file so the helpers can use it. `neededHeight` asks `QFontMetricsF::boundingRect` for the wrapped height at the padded inner width, with an effectively unbounded height. It adds back the vertical padding and converts to tenths, rounding up with `std::ceil` so no fractional line is cut.

How far a row grows is decided in `grow`. It is the maximum of the band height and each text item's top plus its needed height. Then every item whose bottom edge lies exactly on the original band height is stretched to the new bottom. That keeps the framed cells of a row the same height, like a table row. Items that end above the bottom, for example a small label, stay as they are. Image items are not measured, but they do stretch if they reach the bottom. Their drawing keeps the aspect ratio, so that is harmless.

Some edge cases. A row that grows past a whole sheet still follows the rule in `placeInFlow`: on an empty sheet it is placed and cut rather than repeated. Text with explicit newlines, like a surname and then a first name, is measured the same way through the flags. Page-number placeholders are substituted only at paint time, but they only appear in headers and footers, which do not grow.

A test should lay out a row whose name cell holds a surname wider than the cell plus a first name on a new line. It should check that the cell's text is kept intact and that its height is at least three lines of the font, in units. It should also check that the next row starts below the grown row.